The logger's write failures are invisible, and a fault on one day's log file holds up every record behind it, including records for other days whose files are fine. Today a locked or unwritable file for one day stops all later logging until it clears. Each day should be written on its own, records should reach the disk before a write is reported done, and the user should be told which file failed and why, with how many records are waiting.

Today LogWriter::flushHeld walks the held deque from the front. It gathers the consecutive records of the front record's day into one chunk, appends it with appendToFile, and returns false on the first failure. So a single stuck day file blocks everything queued behind it, even other days whose files are writable. Nobody learns the reason either, because a bare bool carries no path and no error. I'll make days independent. The writer collects the distinct days in the order they first appear, writes each day's records in arrival order as one chunk, and on success drops only that day's records from held_. A failing day is skipped and the loop goes on. The first failure is kept as an optional FileFault with the path and error, and it is reset on every pass. write() then reports success exactly when none of its day's records are left held, since a day goes out whole or not at all. The kMaxHeld bound stays shared across all days, oldest records dropped first. I'm also adding retry(), so the caller can drain the backlog without adding a new record.

The writes move to appendRecord, which returns an error code and, going by the header comments, flushes to the disk. The spreadsheet and web writers get the same fault reporting, and the tick result carries their faults so a status line can show them. Tests should cover a blocked day beside a writable one, ordering within a day, what write() returns, that fault() names the oldest blocked day, that fault() clears on recovery, and the held cap.